The safe formatter for localised text lives inside the locale library header. Every page that only needs to fill in a format text therefore drags in the language library object. The same happens with the console context. The aim is for pages and the shared context to format strings and look up locale text without depending on the locale library. That makes the core pieces usable and testable on their own.

Today the locale header declares both TLocaleLibrary with its LocaleString lookup and the formatter SafeFormat together with kSafeFormatMaxWidth. Pages such as PluInfoPage, ClerkLogonPage and SalePage include the locale header just to reach the formatter. ConsoleContext calls ::LocaleString(locale, id) directly. I want the formatter in its own core header. The locale header will include it, so any remaining includer still compiles. Callers that only format switch to the new header.

The documented behaviour of SafeFormat stays the same. That covers how it handles "%s", "%d" and "%i", the flags, width and precision, the "%%" escape, and missing or surplus arguments. Anything malformed, or a width or precision above the limit, is kept literally. So the declaration and its comment move as they are. The definition probably has to move to a matching source file, and that still needs a look.

ConsoleContext gets a localeText function in place of the direct call. Without one it returns the empty text, which keeps the old null-locale result. For the same reason LocalisedMessages moves into MessageService.

Tests should pin down that SafeFormat still formats correctly when reached through the new header. They should also check that ConsoleContext::LocaleString is empty when no localeText is set.